The PDF, text-recognition and media-metadata readers are fixed dependencies of content and metadata extraction today. They should load only when the first file that needs them turns up, so a session that never meets such a file does not pay for them. The shared regular-file helper should also become usable from the engine, not just the app services.

Today the content extractor calls the text recognizer's shared instance for OCR on images. It opens PDFs through PdfFirstPages::open. Both are fixed dependencies, and the regular-file helper lives under app/services, so engine code such as the rename journal keeps its own open/fstat/read loops. I want one object that owns these readers and loads them on demand. This file then asks it to recognize text and to open a PDF. That entry point probably loads the readers on first use, but I still need to check that.

Content extraction really needs the text, so the shared accessor fits here. Metadata extraction is best-effort, so it only uses the readers if they are already loaded. Otherwise it keeps what the image reader found. A null result from opening a PDF must still end in nullopt, as it does now. The regular_file include moves to engine/model across every user. Tests should check that PDF and image content still come back with text and labels, and that a PDF's metadata without the readers loaded holds only the image-reader values.